The code table dialog draws its grid with fixed 30 × 16 pixel cells, and the dialog itself is pinned at 619 × 528. With a larger system font or on a high-DPI setup, four-digit codes like "0000" don't fit in a cell and get clipped. The dialog can also be too small to hold the grid. The grid should keep its classic size when the font allows, and grow only as much as the text needs, with the dialog growing to match.

Today CodeTableGrid sizes itself to kColumns × kCellWidth + 1 by kRows × kCellHeight + 1 and paints each cell at those fixed constants. TForm_Tabela_Kodow then calls setFixedSize(619, 528) no matter what the grid needs. Nothing looks at the font, so text wider than 30 pixels or taller than 16 gets cut off. I'll measure the widget's font once in the constructor with QFontMetrics. Width is the advance of " 0000" plus a little padding, and height is metrics.height() plus a little. I take the maximum of each with the old constants so the classic look holds whenever the font is small enough. These values go into per-instance cellWidth_ and cellHeight_ members, and paintEvent uses them instead of the constants. Measuring once is enough, since the grid is probably not re-fonted after it is built. A font change event would need a re-measure, but I'm leaving that out for now.

The dialog then takes sizeHint().expandedTo(QSize(619, 528)), so it never shrinks below its old size but can grow around a bigger grid. Any other code that maps mouse positions to cells with kCellWidth or kCellHeight has to switch to the new accessors. I still need to check that. A test should set a large font on the grid and check that every cell is wide enough for "0000" and that the widget size scales to match. Another test should confirm that a small font still gives exactly the 30 × 16 cells and the 619 × 528 dialog.